Restoring a backup is too easy to regret. The confirmation only asks "Are you sure…?" without saying which backup would go live, where it came from, when it was taken or how much it holds. On a server it also doesn't warn that every workstation loses what the server holds now.

Each restore overwrites the single file kept from the previous one, so a second restore destroys the first one's safety copy. A case saved on the server while a restore is running can vanish from both the server and the kept file.

Backup and kept copies should be private. Leftover journals from interrupted copies should be cleaned up.

Today `restoreOnServer` reads the live rows with `TableCopy::read` outside any transaction. It writes them to a temporary file, moves that onto `beforeRestorePath`, and only then opens a transaction to DELETE and `TableCopy::append` the backup rows. Another workstation can save between that read and the DELETE, and its row then ends up neither in the kept file nor on the server. I want the whole sequence inside one transaction that starts with `LOCK TABLE … IN EXCLUSIVE MODE` on the quoted table name. A concurrent save then waits and lands on top of the restored rows, and the kept file holds everything saved before. A failure anywhere before commit falls into the existing rollback branch, which releases the lock. I also set `keptLivePath` only after the commit instead of setting it early and clearing it on failure.

Both restore paths currently clobber the one kept file. The server path uses `replaceFile` onto `beforeRestorePath`; the local path uses `QFile::remove` followed by `QFile::copy`. I want three generations, newest first: `beforeRestorePath`, then `_2.MDB` and `_3.MDB` beside it. The base name comes from stripping the four-character ".MDB" suffix.

To rotate, I remove the oldest generation, then walk downward moving each existing generation one step on. A gap in the sequence is skipped by the existence check. Finally I move the fresh temporary into first place. Any `replaceFile` failure aborts the rotation. The server path wraps that error in its "could not be kept" message. The local path now copies the live file to a temporary beside the kept file first, then rotates, and removes that temporary on failure. `DataPaths::dataFiles` has to list the `_2` and `_3` names as well. It builds them with its own 2-to-3 loop, so the two places must agree on the count.

Backups should be written with private access. VACUUM INTO fills an empty file it finds already there, so I prepare the temporary through `PrivateFiles::prepare` right after removing it. If that fails, I return Failed with the error. The backup folder is made with `makePrivateFolder` instead of `QDir().mkpath`. The candidate copy in `restore` and the copy of the live file both go through `PrivateFiles::copy`.

A copy killed mid-transaction also leaves a `-journal` file next to its `.tmp-…` file, which `removeStaleTemporaries` never matches today. I extend the pattern with an optional `-journal` suffix so the journal is removed along with its copy, under the same age and station rules.

For the question, I add a function that builds the text before the existing question. When `soundBackup` finds a backup and `readInfo` reads it, the text names the file, its origin, the time written and the row count with `rowNoun`. The origin falls back to "this office's data", and the count is clamped at zero. For a server set, it adds that restoring replaces the office's data on the server for every workstation, including every change made since the backup. Paragraphs are joined with blank lines. The dialog that asks the restore question probably still needs switching to this text.

Tests should cover several things. The server test checks the exact question text. It then runs two restores with a case added before each. The newest kept generation should hold the second addition, the one after it the first, and the third should not exist. The server should be back to the backed-up rows. The stale-temporaries test gains an ended run's journal file.